The thread, event-buffer and profiler modules register their load-time initialisers through a temporary shim rather than the project's real module-initialiser facility. Move them onto the real facility, and let tests look up a registered initialiser by type and name instead of scanning a list.

Today each module calls base::RegisterModuleInitializerShim from a const bool global. In the thread module this happens inside InitThreadModule. The tests include module_initializer_shim.h, loop over base::RegisteredModuleInitializersShim() and OR together name and type matches. The thread module also keeps a comment saying the allocator's release rate would be switched off through the flags layer. Moving to the harbecinit facility lets each module declare a base::ModuleInitializer at namespace scope. That is cleaner than keeping the bool-returning call. InitThreadModule then just returns true after registering "main". With flags available, MallocMemoryReleaseThreadInit can set tcmalloc_release_rate to 0.0 with SET_FLAG_IF_DEFAULT when memory_release_rate >= 1. IgnoreLeak also moves to the base version.

In this test I replace the loop with EXPECT_NE(base::FindModuleInitializer("module", "malloc_memory_release_thread"), nullptr). The check still covers both type and name. The profiler test used to match names only. It should now check "profile_main" and "profiler" separately under type "module", so a failure says which one is missing. The shim header can probably go once nothing includes it, but other users still need a look.